When stored offline shares are flushed, a service failure ends the re-send silently. Going offline mid-flush re-queues the share as a fresh entry. A missing or damaged data file sends an empty share. Failures and drops should be logged, and an offline entry should stay untouched.

Today share() reads the data file only when a name exists and the read succeeds. It then calls tryToSend. If the send did not start, or we were offline, it hands the entry over, and offline that is only because tryToSend re-stores the share as a new entry. The failure callback just calls done(s), so nothing records why a stored share went nowhere. I'll check connectivity before sending: offline, I drop the delegate and finish without writing anything, so the entry stays and nothing can fail. Then I call send(), not tryToSend.

For images and files I'll fall back on the list's stored copy when the data file is unreadable. With no copy, I log and hand over. The failure callback moves out of line to log the error and is not retried, because a service may have stored the share anyway. Tests should cover going offline mid-flush and a damaged data file with and without a list copy.